The allowed-domain and content-type filters of the page's requests are decided inside the Qt network manager, with Qt string lists and fnmatch. That logic can't be reused or tested without a network manager. It should live in one plain place, and the Qt side should only ask it, with filtering behaviour unchanged.

Today ApplyFilters splits the three option texts into word lists with a local Words helper. It hands them to SetAllowedDomains and SetContentTypes. IsAllowedHost then lets everything through when there are no domains or the URL has no host. Otherwise it lowercases the host and accepts an exact match or a subdomain. CheckContentType cuts the header at ';', trims and lowercases it, then matches it with fnmatch against the allowed and forbidden patterns. The refusal message is built in RefuseHostNotAllowed too. All of this is buried in Qt-typed code. I'd rather move it into a Kernel-level RequestRules built straight from the option strings than keep the word parsing in the handler and only swap the containers. That way Words and the fnmatch include go away, and the handler makes one SetRules call.

The manager now passes the raw host and the raw Content-Type header. So the rules themselves must handle the things the Qt code did: lowercasing, dropping parameters after ';', trimming, an empty host, and empty lists meaning no restriction. FiltersTypes has to replace the "either list non-empty" check that decides whether to watch a reply. Tests should cover subdomain versus lookalike hosts, case, header parameters, forbidden winning over allowed, and the empty-option cases. HostRefusal's text needs a check against callers that expect the old message.